`corvane denoise` should pick its starting settings by the same rule as the other front ends. That rule is: the settings options given, then `--profile NAME` or `--defaults`, then the suggestion measured on IN's first frames, then the fixed start. `--auto` lifts the suggestion above a profile or the defaults file. A clip that measures nearly clean should be left as it is unless an option or profile asks otherwise. The run should print where its settings came from.

Standard input and pipes cannot be sampled and then read again. With `--auto` they should be refused with a clear message. Without it, they should simply go unsampled, with the reason given.

Today this file has `SuggestForClip`, which reads a sample of the clip, copies each frame's rows in reverse order, and hands the frames to `analysis::SuggestSettings` as `analysis::FrameView`s. The analysis now takes `ConstPicture` views that state their row order. So I build the views with width, height, `width * 4` row bytes, `RowOrder::BottomUp` and the frame data. Nothing in this file yet turns a request into the settings a run actually uses; the denoise command needs one place that does.

I add `ChooseRunSettings`. It samples the clip only when `WantsSuggestion(request.start)` says the starting point could use it. It passes the result to the shared `ChooseStartingPoint` and layers each settings option from `request.settingsAt` over the chosen settings. It then fills `leaveAsIs` and the printed line, which stays empty under `--quiet`. I reuse `ChooseStartingPoint` rather than writing a denoise-only ordering, because the plug-in front end now goes through it too. The suggestion reaches it as a `ClipSuggestion` carrying largest noise, the nearly-clean flag and a lambda that applies it. That lambda captures the local `suggestion` by reference, which holds because `ChooseStartingPoint` runs within the same call.

Sampling reads IN and then the run reads it again. So a helper first checks that IN is neither "-" nor a non-regular file that `stat` can see. A path that `stat` cannot see counts as rereadable: the sample then fails, and with `--auto` that failure is returned as the error. Without `--auto`, the error is cleared and the run reports the problem with IN itself, with an empty `whyNot`. For an unrereadable input, `--auto` is refused with a message that names standard input or the quoted path. Without `--auto`, `whyNot` says the input is read once and not sampled. A suggestion that could not measure the noise gives `analysis::kNoiseNotMeasured` as the reason. Sampling runs with `predict = false`, because the run prints the settings it chose, not a predicted error, and it uses the run's CPU choice and passes.

Errors from `ApplySettingsOption` are cleared after the loop. That relies on the options having been checked when parsed, which still needs a look in the options code. The header has to declare `SettingsRequest`, `RunSettings` and `ChooseRunSettings`. The denoise command's usage text and its call site change to match, and the `<optional>`, `<sys/stat.h>` and options header includes are added here.

Tests should pin several cases:
- `--auto` with "-" and with a FIFO fails with the two-reads message.
- Without `--auto`, those inputs run unsampled with the reason.
- A missing file reports no sampling error.
- An unmeasured clip gives the not-measured reason.
- Options override single fields of any starting point.
- A nearly clean clip sets `leaveAsIs` only when no options or profile were given.
- `--quiet` leaves the line empty.